When the adapter refuses a transaction during a headless `read`, the run does not behave sensibly. A refusal of a row's re-issue while that row's earlier attempt is still in progress ends the pass at once, even though that attempt's outcome would have moved the scan on. A refusal that really is final stops only the current pass: the scan may keep running and, with `--count`, later passes are tried that cannot do any better.

What is wanted:
- A transient refusal should not end the pass.
- A final refusal should be reported on stderr with the row name and the adapter's reason.
- After a final refusal, the run should end after that pass with the row-failed exit status.

Today `ScanHalted` treats every halt the same way. For `TransactionRefused` it prints the register name and the return-code text to stderr, and for every halt it calls `EndPass`. That is too early in one case. The adapter can refuse the re-issue of a row while the row's previous attempt is still awaiting its outcome. That attempt can still produce a reading or a failure and advance the scan, or reveal that the adapter has gone. So a refusal only means the scan is resting for good when nothing is under way. Separately, `RunPass` does not record that a pass ended on a refusal, so `RunRead` carries on to the next pass even though a refused row would be refused again.

I'll split the handling in two. Halts other than `TransactionRefused` still end the pass directly. For a refusal, I keep the `ScanHalt` and ask the engine state `AwaitsOutcomeForCurrentRow()`. If an outcome is awaited, I start a single-shot watch of `kRefusedRowWaitMs` rather than wait indefinitely, because an adapter that never answers must not hang the run. If nothing is awaited, or the watch expires, a new `EndHalted` does three things:
- prints the same message as before;
- sets `halted_`;
- stops the sequencer the way a person would, through `ReadDataBtnClick()` and only if it is running, so the scan does not keep going behind the ended pass.

I prefer this to ending the pass and discarding the halt, because the stop has to reach the engine itself.

If a `TransactionIssued` arrives while the watch is running, the scan has moved on, so I stop the watch there. `EndPass` also stops it, so a link failure or a finished scan cannot be followed by a late halt. `halted_` is reset at the start of each `RunPass` and copied into the `Pass` result. The header then needs:
- the timer and the stored refusal;
- the flag, with its comment on `Pass`;
- the constant;
- the `TransactionIssued` override.

`RunRead` breaks after printing a halted pass, still counting any failed rows.

The test should refuse the first `MasterTxRx` with `kNotAccepted` on a read of Voltage and Current with `--count 3`. It should expect:
- the row-failed exit status;
- exactly one pass on stdout, with header lines only;
- stderr containing the refusal of Voltage's transaction with `<<Operation Not Accepted>>`.